When the terminal is closed or an ssh session drops while a run is going, the process dies from SIGHUP and leaves its temporary result files behind. A hangup should clean up the same way an interrupt or a termination already does, and the process should still end by SIGHUP (a shell shows 129).

Today StopSignalCleanup installs one handler with SA_RESETHAND for SIGINT and SIGTERM. It saves each previous disposition in previous_interrupt_ and previous_terminate_ and puts them back in the destructor. The handler removes this process's temporary result files and then ends the process by the same signal. SIGHUP is left at its default, so a hangup kills the process at once and the partial files stay.

The simplest fix follows the existing pattern. I register the same action for SIGHUP, keep the old disposition in a new previous_hangup_ member, and restore it in the destructor. I also update the header comment to name SIGHUP and its 129. Catching SIGHUP replaces any disposition it had before, including being ignored. I should check whether the handler has to honour an earlier SIG_IGN. A test could send SIGHUP to a background run. It should check that the run is killed by SIGHUP and that no temporary result files are left.